When search results from several folders are listed together in one flat view, each row shows only the file name. Identically named files from different folders cannot be told apart. Each name should be followed by its folder in a muted grey, and the path should read correctly in right-to-left languages too.

Today the delegate's paint draws the name column's text into text_rect. It uses the deleted colour when the item is deleted and the row is not selected, and nothing else. The item already carries a folder, but the name column never shows it. I want the folder drawn after the name only when the model says the view is flat. So I'll read a flat role from recovery_model_c, which means including its header. A normal tree view already shows the folder through its parents, and repeating it there would be noise.

I'll measure the name with the painter's font metrics and add a small gap. Then I elide the folder in the middle into the remaining width, clamped at zero so a long name never gives a negative width. I switch to grey only when the row is not selected, so selected rows keep their highlight pen. In a right-to-left window, bidi reordering would move the slashes around, so I'll wrap the folder in left-to-right marks. Rows with an empty folder stay as they are. A test should check that the tree view is unchanged and that the folder shows only in the flat case.